I/O errors carry only a formatted message. Callers that need the underlying OS error, or the path involved, have to parse the number back out of the text. I/O errors should keep the real error code and its category, plus the path, so code can check them directly. Messages should still read as they do now.

In this file, input detection produces I/O errors in two places. `looks_like_profile_root` hands each walk item's `error_number` to `machine_fault`. `detect_input_kind` turns a failed `fs::status`/`fs::symlink_status` into `Error::io(path, os_error_text(ec))`, so the `std::error_code` is flattened into a string and lost. Elsewhere `os_error_number` exists only to parse the number back out of that text, which is fragile. Once `Error` can hold a code and path, the callers here should pass the code itself: `Error::io(path, ec)`. The walk item should expose `code` instead of a bare int, and `machine_fault` should take a `std::error_code`.

The catch is categories. A filesystem error may not be errno-based. So `errno_of` has to return 0 for categories other than system or generic, and `os_error_text` needs a readable form for foreign categories. Because `machine_fault` checks the EMFILE/ENFILE/ENOMEM set through `errno_of`, a foreign code whose value happens to match one of those is not a fault. The other call sites, including `holds_rollout_files`, the other `detect_input_kind`, and the writers, must move over too. Tests should check the text, code, errno and path across the system, generic, foreign and plain-text cases.